The "Atualizar Valores" command does nothing today: its body is empty, so cheques in the devolvidos database never get their corrected value. It should bring every cheque's vl_atualizado to the newest correction factor, set ref_atualizacao to the newest month, and write all or nothing. It should refuse clearly when it can't run, and it should tell the user which cheques stayed at face value and why.

Right now AtualizarValores(const QString &) is a stub. The header only declares it, with a comment promising correction to the newest factor. I want to split the work into a function that runs the update on a database path and returns a result, plus a function that turns that result into the closing message. The dialog entry point then just calls both. This makes the core testable without dialogs and keeps user-facing text in one place. I'm using an exception type that carries a QString message for refusals before anything is written: a missing database, no factor at all, or a zero newest factor. A failed write stays a kq::data::DataError that has been rolled back.

The edge cases are cheques with no deposit date or a malformed one, and deposit months with no factor or a zero factor. Those cheques keep their face value with a null reference month. The result counts them and collects the missing months in sorted order so the message can list them. For speed I plan to compute the row values inside SQLite through registered functions in one UPDATE, not by looping rows in Qt. Tests should pin down the rounded values (125.0, 115.38 from the 1.2/1.3/1.5 factors), that a second run starts again from VL_CHEQUE, the success text, and that a refused run leaves rows untouched.